The bench_time_frames tool's main puts a throw and an if/else body on the same line as their conditions. The rest of the code base is being brought to one formatter layout. This file should match it, so that running the formatter leaves it untouched and stray formatting noise does not clutter later changes.

Today main in bench_time_frames writes the usage check as a single line, with `if (argc < 5)` followed by the throw of the usage message. The loop over the track:/check: arguments also puts `host.SetTrack(index, value)` and `host.SetCheck(index, value)` on the same lines as the if and the else. The files that change alongside this one are getting the same treatment. Short statements are joined onto their condition, long ones are broken. If/else bodies go on their own lines, as in RunPipeline's WriteFrame/WritePacket. So this is probably a shared formatter configuration, and this file simply has not been reformatted to it yet.

I will only re-wrap these statements. I will not rename anything, restructure the argument parsing, or touch the usage text. The behaviour must stay exactly the same: the same argc threshold, the same message, and the same choice between SetTrack and SetCheck. No new test is needed. A build, plus a formatter check showing the file is stable, is enough to confirm the change.